A short, quick drag of a window, a few pixels and released while the pointer is still over the window, should move the window by that amount and must not count as a click. Today such a gesture may be taken as a click, since the release can arrive before the move is handled. Users then get stray clicks whenever they nudge a window.

The test in TheMoveFollowsTheRealPointerAndIsNoClick drives each gesture with timers: press, four movePointer steps, then release on the last step. With quick set, all of it fires at zero delay, so the program sees the moves and release together. The current comment claims Qt hands on the last place as a move and holds the release back. I no longer trust that ordering: the release can come before the move is handled. A tiny drag that ends on the window therefore looks like press and release on the same spot and probably gets counted as a click. The existing cases can't catch this. They are all large, and nothing checks window.clicks until after the deliberate clicks at the end.

So I add a quick four-pixel move from {230, 245} to {234, 249}, expecting the window at {224, 239}. The next case now starts from that place. I also fix the comment to say the release comes before the move is handled, and assert window.clicks is 0 right after the moves, before the click elsewhere and the real click. The code handling the drag probably needs a look too: it must decide "moved, not clicked" from the press and release themselves, not from whether the move was seen first. In the lambda I return early for steps before 4 and release only on the last, which does the same thing but reads more plainly.